Every time the memory headroom is checked, the process reads /proc/self/cgroup again, even though a process almost never changes cgroups. The headroom check runs during compiles, so this repeats a file read and parse for no gain. The wanted outcome is that the process's cgroup paths are read once and reused. A child made by fork() must still see its own, possibly moved, groups. A failed read must not be remembered, and nothing may hang after fork. The usage example in the header should show the new way to call it.

Today cgroup_room takes the text of /proc/self/cgroup, runs cgroup_paths over it, and then walks the v2 and v1 memory hierarchies. memory_headroom passes read_text("/proc/self/cgroup") on every call, so each headroom reading reads and parses that file again. What I want is to split cgroup_room so it takes a CgroupPaths directly. The string overload stays and just forwards to it, so existing callers and tests keep working. In front of it I put a cache that holds the parsed paths.

The cache is CgroupPathsCache, a mutex and an optional entry that records the paths together with a ProcessStamp. I use the stamp so a forked child can tell the cached value belongs to its parent and reads the file again, since it may have been moved first. The mutex is the awkward part. If a parent thread holds it at fork time, the child's copy stays locked forever. So I take it with try_to_lock and never wait. A thread that doesn't get the lock, whether in a busy parent or a stuck child, simply reads the file itself and skips storing the result. A read that returns nothing gives empty CgroupPaths and is not cached, so the next call tries again. process_cgroup_paths wraps a function-local static cache, and memory_headroom and the header's example switch to it.

Tests go through an injected ReadFile that counts reads. The first test checks that two calls in one process read the file once. It also checks that a forked child, after the text changes, reads once more and gets the new paths, and that the parent still has its old ones. The second test checks that an unreadable file is read again on the next call and is cached once it succeeds.